Under a dark palette, unticked check boxes and radio buttons lose their outlines. This happens in standalone boxes and in item-view cells, such as the export dialog's field grid. Users cannot see that a control is there or that it is off. The outlines should show on dark palettes, and the platform's own look should otherwise stay as it is.

Right now the application runs on whatever style the platform gives it. That style draws the indicator outline from the window colour, only darker. Under a dark palette the outline melts into the box's dark face, so an unticked box looks empty. I don't want to swap in a different style, because that would change the whole look. Instead I'll wrap the platform style in a QProxyStyle subclass. Its drawPrimitive lets the base draw first. Then, for PE_IndicatorCheckBox, PE_IndicatorItemViewItemCheck and PE_IndicatorRadioButton, it adds an outline half way between Base and Text. That colour shows against both. It only does this when Base lightness is below 128, so light palettes are left alone.

The declaration belongs in the header next to TApplication, and the constructor installs it with setStyle. The case of a null option has to be handled. A test should set a dark palette, open the export dialog, and check that an unticked grid cell and the plain boxes have a clear lightness step from the centre to the edge.